Test suites run side by side in separate Wine slots but still write screenshots and the shell-recorder log into shared places: the built-programs folder and the tests folder next to it. Parallel runs can overwrite or delete each other's files. Each slot should keep its test output to itself.

Right now CaptureForReadme saves its screenshot under UnixPath(BinDir()). FreshShellRecorderLog builds its log path as BinDir() plus "..\\tests\\shell-recorder.log" and deletes that file first. Both paths are the same for every slot running at once. One suite's DeleteFileA can empty a log another suite is still reading, and screenshots with the same name overwrite each other. The helpers file now gets WorkFolder(), which uses SMX_WORK_DIR if it is set and the current folder otherwise, always with a trailing backslash. FreshFolder and RunUnix's marker already use it, so these two helpers should use it too. They should not keep BinDir or compute their own folder.

Because WorkFolder already ends in a backslash, the log name is appended directly. The screenshot path goes through UnixPath as before, then gets "/" and the name. The header comments need to say the log is shared per slot and the capture lands in the slot's WorkFolder. A test should run two slots at the same time and check that each log and screenshot stays in its own SMX_WORK_DIR.